When an offset line is built, the code that trims its start against the previous element and the code that trims its end against the next element are two near-copies of the same logic. Each handles a neighbouring line and a neighbouring arc, and any fix to corner handling has to be made twice, in step. The wanted outcome is a single description of how an offset line's end meets a neighbour, used for both ends. The corners produced must stay exactly as they are today, including open ends and neighbours that give no corner.

Today makeline offsets the node with calcline, then adjusts the start against prev and the end against next. Each block has the same shape. It skips the neighbour if it is null or not usable, meaning it is not a line and not an arc whose offset radius exceeds small_tol. For a line neighbour it offsets that line too and calls intersect on the two direction vectors, moving the end only when they meet. For an arc neighbour it calls alintersect with calcarc and lets getpt1 choose a crossing. The only differences are which end point is written and the order of the endpoints passed to getpt1. For the start the order is (sx, sy, ex, ey); for the end it is (ex, ey, sx, sy).

I want one helper that takes the offset line, the neighbour, the end being moved, the far end, and the output pointers. makeline then calls it twice, passing the endpoints in swapped order for the next side. I prefer this to folding both sides into a loop over prev and next. Two calls read plainly and keep the endpoint order visible at the call site, and that order is what getpt1 depends on. In the line-line case the end coordinates are not needed, because intersect uses the offset line's own start and direction. One small difference is that the Crossings value now starts fresh per call rather than being shared. That should not matter, since getpt1 only runs when alintersect succeeds and presumably fills it, but alintersect's contract still needs a check. The same cleanup of duplicated append logic is happening in the list code elsewhere.

The edge cases to preserve are a null neighbour, a degenerate arc, and parallel lines where intersect fails. In each of these the end must stay at the raw offset point. A test should pin the start and end corners for line-line and line-arc joins on both sides. It should also cover a line with no neighbours and one next to a vanishing arc, and check that the output is the same as the present behaviour.